Project files can only be opened by path today. When the CLI reads a project from standard input into a temporary copy, every error message names that temporary path, which means nothing to the user. Messages should name what the user gave, such as standard input. A folder or a special file should also be reported clearly rather than with one generic "not a file" message.

OpenProjectFile takes one string, File, and uses it both to open the container (TFileDB, LoadFromFile, LoadSummaryFromFile) and in every Exception text. A caller that spools stdin into a temporary file therefore gets "no such file: /tmp/…" or "cannot load "/tmp/…"". I'm splitting the two roles. Path is what gets opened, and a new Name is used for messages. When Name is empty it falls back to Path, so callers that pass a real path need no change. Name goes after Salvage and before Summary, which shifts the positional defaults. Every caller that passes Summary or SummaryTables still needs a look so it passes an empty Name first. Otherwise a vector pointer would land in the wrong slot, and the call would fail to compile.

While I'm in the existence check, I'll replace the std::filesystem status calls with platform::GetPathKind. That lets a folder ("is a folder") be told apart from other non-regular files ("is not a regular file"). Tests should cover an error that names the given Name rather than the temporary path, the fallback to Path when Name is empty, and the folder and missing-file messages.